In cooking mode, long step texts can overflow the view and need scrolling, and the ingredient and timer columns have no headings. A step with no time in it also leaves the timer column simply blank. The text should fit the window where possible, both columns should be labelled, and an empty timer column should say that this step has no time.

Right now the cooking window sets its fonts from a fixed size that `groesser` and `anwenden` step up or down. It does not look at how much room the step area actually has. I want a `einpassen` step that works out the largest point size at which the wrapped texts still fit, counting down one point at a time with a lower limit. A helper that measures with QFontMetrics does this. I keep the user's zoom as a `faktor` on top of that fit. Doing it by measuring is better than a fixed size table, because step texts differ so much in length.

The fit has to be redone when the viewport of `m_schrittBereich`, the list viewport of `m_zutaten`, or `m_titel` changes size. So I put an `eventFilter` on those. The new `m_keineZeit` label tells the user when a step has no duration, and it has to be shown or hidden in `zeigeSchritt`. Tests should check that a very long text falls back to the smallest size, and that the label's visibility follows whether `findeDauern` returns anything.